The RLC fit weighs every point in its band alike. With a reflection measurement, where the noise is equal in the reflection coefficient, that is not the maximum-likelihood fit. Users of `fit` (`--weight`) and `measure` (`--fit-weight`) should be able to choose `frequency` or `noise` weighting, case-insensitively, with `frequency` as the default.

Today the fitter weighs samples only by FrequencyWeight: 1 from 2 to 58 MHz, falling steeply outside. The fitter now gets a Weighting member that the commands set before fitting. Each command needs to parse its own option into it: `weight` for fit, `fit-weight` for measure. The parsing belongs beside ParseFitOrder and ParseFitBand in this file, so both commands share it and reject bad values the same way.

If the option is absent it returns Frequency. Otherwise I trim and lowercase the value, so " Noise " is accepted. Anything other than frequency or noise throws EUsageError naming the option and quoting the raw value as given. Tests should check that a missing option gives Frequency, that mixed case works, and that a bad value fails with the usage error. They should also check that the JSON "weighting" field reflects the choice.